When a download fails today, all the user gets is a plain failure. Nothing says whether the server answered with an HTTP error, the connection stalled or timed out, the disk is full, the folder could not be written, or the user stopped it. Failed songs should be marked in the list, and each mark should give its reason, so users can tell what went wrong and what to do about it.

Right now the transfer job tracks only `aborted_` and `failed_`, and `Stopped()` reports either of them. Every failure path just returns false or `State::kFailed`: a part file that cannot open, a refused `group.Add`, a failing `Begin` or `Write`, a bad network outcome, a non-2xx status. The cause is gone by the time the caller sees it. I want the job to keep one `TransferFailure` (a cause plus an HTTP status) and expose it through a `Failure()` accessor.

Only the first cause should stick, because a later one is usually a side effect of the first. So a private `Record` writes only while the cause is still `kNone`. Begin and write errors share a `RecordWriting` helper that reads the part file's errno, so ENOSPC and EDQUOT become disk-full rather than a generic write error. A job stopped without any recorded cause, through `Abort()` or a handler error, reports `kAborted`.

`FileTransfer` needs to store the last failure. The song list needs to show it: failed rows stay ticked, are drawn in red, and carry the reason as a tooltip, and a fresh list starts with no marks.

Tests should pin down:
- the first-cause-wins rule;
- the `kAborted` fallback;
- how the song-list model marks failed rows.